Records only know the four named levels, stored as strings. A win on a custom grid size has no proper place, and the Records window cannot show it. Records should be kept by grid size and by a typed style, so that any size played can be summarised and browsed.

Today this test builds its Pro win by setting `level` and `style` on the GameResult as the strings "Pro" and "Strategy". It then opens CRecordsDlg on the RecordsKeeper with those same strings. Elsewhere, GameResult is gaining a `size` field of type GridSize and a `style` field of type Style. Records::Summarize and Page take the typed pair, and the dialog constructors now take a GridSize and a tesselo::Style. So this file no longer compiles as written. The string `level` field is probably gone, and passing QStrings to the dialog no longer matches any constructor.

The fix is mechanical. ProWin sets `r.size = kPro` and `r.style = Style::Strategy`, and the dialog is built with `kPro, Style::Strategy`. I keep the named constant rather than spelling out a dimension pair, because the test is about a Pro win and kPro states that. I don't convert through GridSize::FromName, because a literal name adds a lookup that can fail for no benefit here. The behaviour this test pins down stays the same: a win made during the import is written and judged after it. The progress and verdict expectations are unchanged, and the dialog still starts not ready, with the progress bar visible and the summary hidden.